A status list can arrive with far more objects than any real panel has, whether from a faulty library or a broken panel. Today every object gets its own lines in the log, so the log grows without bound. The whole list is probably also built as one tree in memory before any object is used. Every usable object must still reach the model. The log should keep the lines of the first 1,024 objects and then one line with the count of the rest, for example "Paradox: 6 more zones of panel_id 7 read, not written one by one". Reading the list must accept exactly the documents it accepts now and raise the same faults.

As far as I can tell, reading a zone list now parses the whole text into a wptree through read_document. It then walks document.get_child(L"objects") and writes a block of lines per object into the log, each starting with "ZONE STATUS:" and carrying values such as "ZoneNo 1024". I still need to check the exact loop in the status list code. If that is how it works, a list of many thousands of objects produces a copy of every child in one tree and a log line block for each, and neither has a limit.

There are two fixes, and they are separate. The log part is simple: count the objects as they are handed to the model, and stop writing their lines after 1,024. At the end, write one line that names the kind, the number left over and the panel_id. The memory part is where I have to choose. I could keep read_document and only cap the log, but then the whole tree still exists at once. Instead I will add for_each_list_child to the XML document code. It parses the text in place with rapidxml, the parser that read_xml itself uses, with parse_comment_nodes set to match read_xml's default options. It finds the first top-level element with the list's name, turns one child at a time into a wptree, and passes it to a callback. Each child's tree lives only for one call.

The hard part is keeping behaviour identical to the whole-tree path. Each child's wptree must equal what read_xml would build. Attributes go under one "<xmlattr>" child, comments are kept, text and CDATA go into the data, and whitespace is kept as it is. Faults must keep both their type and their text. A rapidxml parse_error becomes an xml_parser_error whose line is counted from the newlines before error.where. A missing list element raises ptree_bad_path, and I get that by calling get_child on an empty wptree so the message is exactly the one the whole tree gives. I also need to check whether check_depth still runs first on this path.

The tricky documents to cover are these: an XML declaration; attributes on the list element, including one named "published"; comments and loose text between children; a comment and another element before the list; a second list after an empty one, where the first is taken; CDATA; repeated child names; an empty list; text that is not XML; an unclosed element; a list nested below the top level, which is not found; and trailing garbage after a valid list. Because rapidxml parses the whole document before any child is handed out, that last case fails before the callback runs, just as the whole-tree read fails. Empty text must fail the same way too.

Callers that walk a list, zones at least, switch to the callback form. The 1,024 cap and the summary line sit in the status list reading. It should also be checked whether the other object kinds go through the same path and say their own kind in the summary.

Two tests should pin this down. The first is a list of 1,030 zones: all 1,030 objects reach the model, "ZONE STATUS:" appears exactly 1,024 times, "ZoneNo 1024" is logged and "ZoneNo 1025" is not, and the log ends with the summary for 6 more zones of panel_id 7. The second runs every tricky document through both read_document with get_child and for_each_list_child. It compares the outcome strings, built from the fault's typeid name and what(), and then compares the children one by one.